The command line's own failures (an unknown command, bad arguments, a bad category, language, code page or count, a window program that will not start) sit in the shared outcome status list that the rest of the application uses. They should live apart from it, with their own wording. What users see must not change: the same messages, usage text after bad arguments, and the same exit codes.

Today `misused` takes a shared `Status`, wraps it in an `Outcome` marked `Effect::Noted`, runs it through `describe`, and appends `commandUsage(detail)` when the status is `BadArguments`. The window program builds an `Outcome` for `NotStarted` the same way just to get a message, so it has to include the app's outcome text. This ties every command-line complaint to the general outcome machinery. I'll give the command line its own status type, with a `describe(status, detail[, reason])` that turns it into text. `misused` gets an overload that takes that type and keeps the usage-after-bad-arguments rule. I'm keeping the `Status` overload, but only for outcome statuses that still reach it. Those statuses never get usage text, so that overload just describes the status and returns `kMisused`. Both enums are scoped, so the two overloads can't be confused.

Every caller has to move over: `listItems`, `setValue`, `listColumns`, `runRecipe`, `diffFolders`, `exportSheet`, `importSheet`, the program-option and command parsing, the window-argument parsing, and `handOverToWindow`. The header also needs the new declaration and include. Whether the old enumerators can then leave `Status` still needs a look at any remaining uses. Tests should pin down that each message reads as before, that usage follows only bad arguments, that the exit code stays `kMisused`, and that a failed start still names the program and the system reason.